The displayer size test is hard to read when it fails or when its recorded properties are reviewed. A failed size check does not say which picture broke the bound. The recorded size keys on the GG form size, not on a readable picture name. Failures and recorded sizes should name the picture.

The test IsAtMostTheGgFormPlus512Bytes loops over an initializer list holding make_test_card() and random_picture(). For each picture it checks that the displayer program is at most gg_form_size plus kDisplayerOverGgForm. It records a property keyed "size " plus the GG form size, with the program size as the value. When EXPECT_LE fails, nothing says which picture it was. A property key built from a number is fragile and unclear: two pictures with the same GG size would collide.

I'll pair each picture with a name in a small local struct array. The name gets streamed into the EXPECT_LE failure message. The property key becomes "bytes, GG form, " plus the name, and the value holds both the program size and the GG form size, so both can be compared. The pictures and the bound stay as they are. The size reasoning in the displayer source is being rewritten alongside, to cover colour cutting and name the 39-escape bound. The comment after the loop should probably be checked to make sure it still agrees with that.